The diagnosis reports a "dc-offset" cause when a loud, low-pitched tone is captured over a short stretch. Such a tone has a small leftover mean of a few percent simply because its periods don't cancel. It should report a DC offset only when the mean is significant next to the sound itself, so loud low tones stop being mislabelled.

Right now signalCauses picks the channel mean with the largest magnitude and raises "dc-offset" once that magnitude reaches kLargeDcOffset (0.02 of full scale). It ignores how loud the channel is. A short stretch of a loud low tone leaves part of a period uncancelled, so a mean of about 2.7% at 0 dBFS is flagged even though the varying sound dwarfs it. I keep the absolute floor and add a relative test. From channelRmsDbfs I get the channel's RMS, square it and subtract the squared mean to get the varying power, clamped at zero so rounding can't turn it negative. The offset counts only if its power is at least kDcShareOfVarying (0.1) of that. Only channels that pass this test compete for the largest offset.

A pure offset with little signal still passes, because its varying power is near zero. The header comment on thresholds needs to describe the new rule. The test case uses a 0.027 mean on both channels at 0 dBFS RMS. It pins that this is above the absolute floor but gives no cause. The existing DcOffset and SmallDcOffsetIsFine cases should keep their results.